Pages that declare their own fonts with @font-face still come out in the browser's default fonts. The rule's src addresses are never fetched, so text whose font-family names the page's face falls back to the next family in the list. Fonts the page names should be fetched through the page's own resource loading and used for the families that name them. A url in a linked sheet should resolve against that sheet's address, not the page's. This matters because many sites' typography, and sometimes their icons, depend on such fonts.

Today the style sheet preparer already picks up @font-face rules as a family name plus the url() sources. Nothing uses them. create_font builds the QFont from fontFamilies(faceName) alone, so a page family like 'Page Face' never matches an installed font and Qt falls through to the next family. The rule also keeps no record of which sheet it came from. A relative source such as ../fonts/mono.ttf in a sheet under /css/ would resolve wrongly against the page.

My plan has three parts. The preparer stores the base URL with each face, and import_css passes the sheet's key through sheet(). PageResources gains a font kind that fetches the file like the other resources and registers it with the application font database, then removes it when the next page starts so one page's fonts don't reach another. In create_font, every requested family that matches a face case-insensitively has the registered families of its first loaded source put in front of it. Sources that haven't arrived or failed are skipped, so a missing woff2 gives way to the ttf after it. Until the font arrives the page draws with the fallback, which matches how images and sheets behave.

The test serves DejaVu Sans Mono from one path and a sheet from another. The sheet's face lists a missing woff2 first, then a relative url. I compare the ink's right edge for ten i's: a monospace face draws them much wider than the plain font. The test waits for the redraw, because the font comes in after the first draw. It pins down fallback across sources, sheet-relative resolution and applying the face by family.